Several source files are wrapped by hand and do not match how the project's formatter lays out code. Running the formatter over the tree rewraps long lines, initializer lists and short lambdas, so unrelated edits pick up noise. Reformat these files to match the formatter's output, with no change in behaviour, so that future changes stay clean.

The code here works. The problem is layout. The constructor initializer list of Program::Parts puts memory, decodes, qso and relay on one line each. The viewLog click handler breaks the openUrl argument right after the URL literal. The formatter packs these differently: it joins memory with decodes and qso with relay on shared lines, and it breaks the URL concatenation before the literal instead. Other files have the same drift: long trace_.write calls, the directed-CQ table in classifyText, the report condition in DecodeAnalysis::handle, paneLine in SpotSender, and the three-line step lambda in StatusHandler. I am reformatting rather than hand-tuning. The goal is that running the formatter again gives no changes, and a hand-picked layout would drift again.

Only whitespace and line breaks may move. Every string literal, concatenation order and argument list must stay exactly the same. That matters for the callbook URL with its Callsign query, the WSPR warning and the trace messages. The initializer order in Parts also stays the same, since members are built in declaration order anyway. The check is that the project still builds, existing tests still pass, and a formatter dry run reports nothing for these files.